When a file logger is set to move its old log aside at start-up, it does so whenever something already exists under the log's name. That includes a named pipe or a device, even the null device. Only an actual old log file should be moved aside.

In the TFileLogger constructor, when rename is set, I call RenameWithoutReplacing(fileName, renameTo) whenever LogFileExists(fileName) is true. That check only asks whether something is there. So a configuration that points the log at /dev/null, a FIFO or another special file gets that node renamed or hard-linked away. The logger then opens a fresh regular file in its place. I want the rename to happen only when the name resolves to a regular file.

I'll add a small local helper, IsRegularFile, next to RenameWithoutReplacing. It calls stat and tests S_ISREG, so a symlink to a regular log still counts and a missing name simply yields false. I'm not changing LogFileExists itself, because other callers may rely on its broader meaning; that still needs a look. The log opening elsewhere now accepts a regular file or the null device.

Tests should set up a FIFO, a link to /dev/zero and /dev/null as the log name with renaming on. They should check that the node is left in place and that nothing blocks, which is what the fork-and-alarm test helper is for.